Final-path resolution currently fails on some volumes, such as RAM disks, shares and folder-mounted volumes, so every path on them is refused. It also strips the "\\?\" prefix even when the plain path would be too long for our programs to open. Paths should resolve on such volumes, and long paths should stay openable.

Right now strip_long_path_prefix lives privately in the win32 final-path file. It always drops "\\?\" or turns "\\?\UNC\" into "\\", whatever the length of the result. Neither program declares itself long-path aware, so a plain path at or above MAX_PATH can no longer be opened or started. I am moving the function into core/text so it is portable and testable off Windows, and declaring a kMaxPathChars of 260 beside it. It builds the plain form and returns that only when plain.size() < kMaxPathChars. Otherwise it hands back the input unchanged. Input without the prefix passes through at any length, including an empty string.

The fallback chain in final_path_from has its callers, and they now get this function through the header. That is why the win32 file drops its local copy and its string_view include. The test needs to pin the boundary: 259 characters strip and 260 keep the prefix, for both the local and the UNC forms, plus the unprefixed and empty cases.